When a quest leaves out any of its interface pictures (interface, inventory, dialog parts, life, coins, talk, menu, credits, menu options), the game reports each missing file as a failure. Those pictures are meant to be optional: a missing one should simply not be drawn, without any complaint.

Right now LoadInterfaceImages calls LoadQuestImage for every interface picture and LoadQuestAnimImage for talk.png, and both report a file they cannot load. So a quest that deliberately ships without, say, credits.png floods standard error with failures that are not real problems. I want "not there" to be silent, but a file that exists and fails to decode should still be reported. That way a broken picture is not hidden along with an absent one.

I'll add LoadOptionalQuestImage, which checks FileType(path) against FILETYPE_NONE and returns null before loading. For the animated case I'd rather add a defaulted `optional` parameter to LoadQuestAnimImage than a second wrapper, since its argument list is longer. Existing callers keep the reporting behaviour. The drawing code probably already tolerates null images, but that still needs a look. A test should check that a missing optional file gives null with no output, and a corrupt one is still reported.